Converting a flight file today means loading the whole XML into memory, turning it into one LF-only text, and running the text conversion on it. Real flight files use CR LF line ends, can contain stray CRs, and can be large. I want a converter that accepts a file in blocks of any size and writes the plain-text flight file with CR LF line ends. It must report whether the Main section was found. For every input and every way of splitting it into blocks, its output must be byte for byte what the literal rule-by-rule conversion produces for the whole file.

Today convert_flight_text rewrites one in-memory string. Lines end with LF, the cut point is found with the fixed marker "\n[Main]", and references are decoded by decode_references, which works in place after a memchr for '&'. All of this assumes the whole text is present, and CR is simply data. Nothing reads a file incrementally, and nothing writes CR LF.

A file is read block by block, so a block boundary can fall anywhere: inside a CR LF pair, inside the marker, inside a reference such as "&quot;", or inside a closing line like "</Flight.Sections>\n". That last case matters most. The rules delete such lines together with their line end, which joins the neighbouring lines into one. Joins can nest, as in "</Flight.</Flight.Sections>\nSections>", and a join can even create the cut marker, as in "[Ma</SimBase.Document>\nin]". So the converter has to hold back an unfinished line, and any pending join, until later bytes settle it. It also has to know which line end it reads and writes. I plan to describe that with a LineEnds value. The text form reads plain LF and writes "\n" with marker "\n[Main]". The file form also accepts CR LF as a line end and writes "\r\n" with marker "\r\n[Main]". The shared rewriting code then serves both forms. The alternative is to normalise the file to LF, convert it, and re-expand to CR LF. That costs two extra copies of the whole file and still would not let me stream.

The per-field work is the hot path, so I want to scan sixteen bytes at a time with SSE2 when it is available. Defining SECTIFY_PLAIN_SCAN keeps the plain scan buildable and testable. decode_references becomes a copying decoder, and its comment needs the argument spelled out: no reference can reach across a field's end, because the patterns contain no blank, '[', ']' or '=', and those are the only bytes between and around the fields.

Edge cases I need to cover are these. A lone CR is data. In CR CR LF, only the last CR belongs to the line end, and a final CR with no LF after it stays data. The input may have no final line end at all, or may end in a closing line with no line end after it. NUL bytes can appear inside fields. Main may sit on the first line, with no line end before it, or may never appear. In that case the output is empty, and main_found must agree with whether the output is non-empty. Lines can be far longer than a block. Tens of thousands of consecutive joins must collapse into one line without cost growing with the depth of the joins.

For reference, the literal helpers in the test code need convert_flight_file. It reads CR LF as LF, runs the literal rule-by-rule conversion, and writes each LF as CR LF. Every streaming result is compared against it.

The tests should pin several things down. Every hand-written tricky case must agree for each block size from 1 to 40, and also for 4096 and 1 << 20. The 30000-join case must give exactly "\r\n[Main]\r\n" followed by the v's and "end\r\n". Blank runs, full and partial references, quotes, angle brackets, CR and NUL must each be placed at every offset of a sixteen-byte chunk, checked both in place and streamed. Finally, seeded random flights and random fragments must be streamed in random block sizes, so that splits I did not think of are still exercised.